Two test files each define their own copy of the bracket builder with a Chinese name and a rich-text name, plus the name constants. The copies have already drifted apart. One shared helper should serve both the SVG/image export tests and the PDF export tests, so they check the same names.

Today one export test file has BuildNamedBracket with ChineseName and RichName. The PDF test file has BuildBracket with the same two constants and also RichNamePlain. The bodies do the same thing. Each numbers the players "Player 1" and on, puts ChineseName at index 0 and RichName at players / 2, and adds them. It then calls ArrangeBrackets(false) and gives every match to entry 0. The only difference is that one file writes the plain text as a literal "Rich Name" in replaceInStrings, while the other has a constant for it. I want a single definition in the BracketFixture namespace, so I declare the three constants and the builder in this shared header and define them in the fixture source.

I use extern declarations rather than inline definitions, which keeps the QString objects in one translation unit. The callers change as well. The PDF test pulls the names in with using-declarations. The SVG test qualifies them and swaps its literal for RichNamePlain. The header comment should state the contract the tests rely on, because both the 200-player and the 4-player cases depend on players / 2 and index 0 landing on different entries. Nothing in the behaviour changes, so the existing export tests passing unchanged pins this down.